The export code, and the rest of the program, still depends on a single catch-all platform services header for unrelated things: the save panel, system sounds and, elsewhere, clipboard access. It also names its controls and main window through identifiers that the platform layer owns, even though they belong to this program's own window. The platform layer should stay generic and the program should own its control and window identifiers. Each caller should depend only on the narrow platform facility it actually uses. Exported CSV content, alerts, sounds and window focus must behave exactly as they do now.

Today `CsvText` builds its header from `ui.SelectedItemText(ControlId::AlgorithmPopup)` and walks `ControlId::ChecksumList` row by row, through a `using platform::ControlId`. `ExportChecksums` takes `platform::Platform()` once and uses it for both `RunSavePanel` and `PlaySystemSound`. Afterwards it brings `platform::WindowId::Main` to the front. So the platform layer carries an enum listing this program's popups, lists and help icons, plus an application window id. The services object is a grab bag that every caller pulls in whole.

I'm going to move the identifiers into a program-side header with plain constants: `kAlgorithmPopup`, `kChecksumList`, `kMainWindow` and the rest. I'll also split the services facility into narrow accessors, `platform::Dialogs()` for the save panel and `platform::Sounds()` for system sounds, with a separate clipboard header for the callers that need it. I considered keeping `services.h` as a forwarding shim, but that would leave the coupling in place and let new code keep reaching for the grab bag. Every user of the old names changes at the same time: the control-creation table, the worker's result rows and progress posts, and the run start/abort code. The timers there also switch to `kMainWindow`.

Behaviour must not move. The CSV header still reads "File Name,Checksum (<algorithm>),File Size,File Date,Status" followed by CRLF, after the UTF-8 BOM. An empty path from the save panel still shows the invalid-directory alert. The completion sound still plays only when `WriteExport` succeeds. The main window is still made key and front on both branches. A test should pin the exact exported text for a populated list, including the algorithm name taken from the popup. It should also check that a failed write plays no sound and that the window is raised whether or not a path was chosen.